One test, DropFlow's PartialCopiesOfAnEndedToolbarGoWhenTheSpotNextSaves, builds its kept list with each element lined up under the opening brace. That layout doesn't match what the project's formatter produces. The test should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

The test builds a const vector named kept from four paths. Three come from temp.writeFile: the other spot's part file, a hidden file, and a shown file ending in .stowlet-part. The fourth comes from temp.makeFolder. Right now each element sits on its own line, indented to line up with the opening brace. The formatter prefers to break after the brace and pack the elements into indented lines that stay within the column limit. So I will rewrap the initializer that way, two elements per line, with the closing brace on the last element's line.

This is whitespace only. The paths, the file contents, the element order and the assertions that follow (the partial file is gone, every kept path remains) are untouched. I am not adding a separate test, because the existing assertions already pin down the behaviour. What matters is that the test still compiles and passes as before, and that the formatter leaves it alone afterwards. I should probably run the formatter over the whole file to catch any other drift.